The RTF reader mishandles fields and older paragraph numbering. A hyperlink field's result appears as plain text, not as a clickable, link-styled run. A starred field result such as {\*\fldrslt ...} is probably dropped, so text goes missing. Lists numbered with \pn lose their numbers and bullets when the list-text group is empty or absent. A bullet's group also takes on the formatting of the text before it, so a bullet after a bold, underlined heading looks like the heading. Documents from older writers should keep their links, numbers and bullets, drawn the way the paragraph is.

Today the reader treats fldinst, pn, pntxta and pntxtb as destinations to skip. The instruction of a field is never read, so a HYPERLINK target is lost. Numbering given in \pn never turns into visible text. The field and fldrslt words only let their text show as it comes. Starred destinations appear to be skipped unless known, and the {\*\fldrslt link} case suggests that even a known one is probably skipped behind \*. That drops the result text. I want the word table to mark a few destinations as read even after \*: fldinst, fldrslt and pn.

For links, the field instruction has to be collected, capped at a fixed length, and parsed. I'll accept a quoted or bare address after HYPERLINK and keep a \l "place" as a fragment after '#'. A \o tip or \t frame and its argument get skipped, and backslash escapes inside quotes are honoured. A link to a place in this document only, and any non-HYPERLINK field such as PAGE, yields no address. The result run then gets an anchor with that href, blue foreground and single underline, and the anchor must end when the field's group closes. To test this, the charProperty helper needs an "href" property that reads anchorHref when isAnchor is set.

For \pn I keep the paragraph's numbering: its style (bullet, decimal, upper or lower letter and roman), its start, and its before and after text. A \pard forgets it. The number continues from the previous numbered paragraph when the style is the same. It restarts after a paragraph without numbering or with another style. A \pnlvlcont paragraph is in the list but shows no number. Letters go past z to aa, and roman numerals use the usual subtractive pairs. An explicit \pntext or \listtext with real content wins over a generated number. An empty \listtext holding only a tab must not block \pn. A bullet comes from \pntxtb, so the \'b7 in its \pnf font has to come out as the bullet character.

The list text is held back until the paragraph's own text starts. It is then shown in that paragraph's character state, not the group's inherited one. That fixes the bullet that came out bold, underlined and large after a heading. At the end of the document, pending list text in an empty paragraph still has to be shown.

Folding this into the existing listText handler alone would not do. That handler has no notion of a number counter or of deferring text to the paragraph's formatting. So I add ListText, ListNumbering, NumberBefore, NumberAfter and FieldInstruction destinations and let the text sink route by destination.

The tests should pin down several things. A starred result is shown, and a nested result such as "3 of 4" reads as one paragraph. Numbers come from \pn with an empty \listtext; they count on and restart as described; letters run from z to aa, and upper roman gives (IV) and (V). A given \pntext wins over \pn, and a bullet can come from \pn alone. For links, tests should cover the href with its space kept, the colour and underline, the #part fragment, an empty href for local-only links and for other fields, and the link ending at its field. The bullet's bold, size and underline should follow the paragraph.